The main login window has several rough edges around shutdown and background polling. Logging out can dereference the tray icon after it has already been torn down. The periodic polling ticks are fire-and-forget, so nothing can stop, restart or inspect them during shutdown or in tests. Incoming messages are processed only one per tick, so bursts lag behind. Quitting from the destructor, close event and language switch should go through the same platform-aware exit path. Make logout tolerate a missing tray, make the polling ticks controllable, and process all pending incoming messages promptly.

Right now `armTimers` starts five polling loops with `QTimer::singleShot`, and each tick handler re-arms itself the same way at the end. The loops are lobby/hover (`on_timerLB_tick`), session status (`on_timerSS_tick`), contacts with avatars and states (`on_timerOA_tick`), `on_timerLC_tick`, and friend requests (`on_timerFR_tick`). This works, but the timers are anonymous. Nothing holds a handle to them, so they can't be stopped on logout or close, can't be rescheduled, and a test can't find them or check their intervals. The only thing that ends them is the destruction of `this`.

My plan is to replace them with real `QTimer` children of the form. Each one is single-shot, carries an object name such as "timerLB", is connected to its slot, and is stored in the members `timerLB`, `timerSS`, `timerOA`, `timerLC` and `timerFR`. A small local lambda keeps the five setups uniform. I'm keeping the single-shot-then-restart pattern instead of switching to repeating timers, because `on_timerLB_tick` chooses its next interval at runtime (`HoverPollMs` or `HoverIdlePollMs`). Keeping the same model for all of them also preserves the current cadence: 10/50/25000/10000/207500 ms for the first runs, then 100 ms for SS, 20000 ms for OA and 207500 ms for FR. Each handler then calls `start()` on its own member. `on_timerLC_tick` probably re-arms itself the same way and needs the matching edit. The header needs the five pointer members declared.

The session tick currently reads at most one object per 100 ms, using `isObjectIncoming` and then `readObject`. If the server pushes a batch, for example contact states plus several messages, the backlog drains slowly. I'll move that into a `drainIncoming` helper that loops while objects are pending and feeds each one to `readIncoming`. I still need to write that helper and declare it. It should probably have a sanity cap, or at least check `isSessionLoggedIn` inside the loop, in case `readIncoming` logs the user out partway through a batch.

In `logoutUser`, `tray->setIcon` and `setToolTip` run unconditionally. Both `closeEvent` and `setLanguage` null out the tray, and logout can happen along those paths. So both tray calls go under a single `if (tray)`. The status pixmap on `labUserStatusDesigned` doesn't depend on the tray and stays outside the check. I'll also look for other unguarded tray uses in the file while I'm here.

`QCoreApplication::exit(0)` is called from the destructor, from `closeEvent` and after `Platform::restartProgram` in `setLanguage`. Calling it from a destructor is questionable, and platform code may need to do its own cleanup before the loop ends. I'll route all three through a `Platform::quitApplication()` helper that sits next to `restartProgram`, so the policy lives in one place. That helper has to be added to the platform module. Its default implementation should probably be a plain `QCoreApplication::exit(0)`, or `quit`, so behaviour doesn't change where nothing special is needed.

Tests should pin down several things. After `armTimers`, `findChild<QTimer*>("timerSS")` and the others should exist, be single-shot, and report the expected intervals after one tick. Calling `logoutUser` with the tray already cleared must not crash. Several queued incoming objects should all be consumed by one SS tick. Stopping a timer by handle should actually halt its loop. It's also worth checking that the destructor and `closeEvent` still end the application exactly once.